The slice image code in the image layer reaches up into the analysis layer just to build its palettes: it includes the analysis colour scheme header and calls the analysis colour table routine and level mode constants. The image library therefore cannot be built or reused without the analysis code, and the dependency runs the wrong way. The colour table computation and the window/threshold level modes should belong to the image layer itself. Palettes, inversion and binary thresholds must look exactly as they do today, in the viewer and in cut sections written by the command line tool.

Today `SliceImage::ApplyColourScheme` calls `analysis::ComputeColourTable` with the scheme, the colour count, `m_lowerLevel`/`m_upperLevel`, the low and high bounds and `m_originalColours`, writing into the image's colour table. When `m_levelMode` is `analysis::kThresholdLevels` it swaps in `m_binaryLow`/`m_binaryHigh`. `ShowOriginal`, `ShowGreyscale`, `ShowColour1`, `ShowColour2` and `ShowBinary` set `m_levelMode` to one of the analysis constants before choosing a scheme number. Nothing here is analysis logic. It is pure palette arithmetic that the image object needs, and that is the only reason the image code includes "analysis/ColourScheme.h".

I will move the colour table function and the two level mode constants into an image-layer header that sits next to "image/ByteOrder.h", and put them in the enclosing `orvel` namespace. Then `SliceImage` refers to them unqualified. I could leave the header in analysis and have it forward or alias the names, but the image code would still include something from analysis, and the layering would stay the same. So I will not keep an `analysis::` copy. Instead I will update every caller. The cut section test computes the expected table with `analysis::ComputeColourTable(7, 256, 60, 200, 60, 100, nullptr, expected.data())`, so it must switch to the unqualified name. I still need to check how that test resolves the name, and I need to find any other analysis or viewer code that used the old qualified names or the old include.

The function's body and signature stay as they are. That matters because the padding of `m_originalColours` to four bytes per colour and the null originals pointer the test passes must behave exactly as before. The type of `m_levelMode` also has to match wherever the constants now live. The existing test, which checks that an inverted binary palette written by the CLI equals the computed table, pins down the behaviour. A build of the image library without the analysis sources would confirm that the dependency is gone.